The code that describes a compiled program (the code buffer, the symbol and literal tables, and the opcode table) is split between the compiler and the run-time. The debugger, the object-file linker and the tests reach into the compiler for the tables and into the run-time for opcodes. The compiler in turn reaches into the run-time for opcodes. Every consumer therefore depends on internals it should not own. I want these shared pieces to live in one neutral place that the compiler, the run-time, the debugger and the linker all depend on equally, with no change in behaviour.

The debugger file that evaluates typed text now includes compiler/code_buffer.h and compiler/symbols.h for the tables and run/pcode.h for the opcodes. It calls compiler::kindOf, compiler::codeBuffer, compiler::functionAddress and compiler::symbolTable, and it compares instructions against run::code(Op::INT), ELF, ELT, NUM and EXT. Because the file sits inside zu::run::debug, the names Op, Operand, opcodeInfo and OpcodeInfo resolve without qualification through the enclosing run namespace. That convenience disappears once the opcode table leaves run.

The underlying problem is layering. The code buffer and symbol table are not really the compiler's: the debugger reads them to find a frame's local count, and the linker writes them when it joins a file. The opcode table is not really the run-time's either: the compiler emits from it and the linker relocates operands by its Operand kinds. Moving all of these into a program layer, with headers under program/ and the namespace zu::program, gives each consumer a dependency on that layer and nothing more.

For this file, the include paths change to program/code_buffer.h, program/symbols.h and program/pcode.h. Every compiler:: qualifier for the tables becomes program::, and every run::code becomes program::code. Instead of qualifying Op, Operand, opcodeInfo and OpcodeInfo at each use, I'll put using-declarations for them at the top of zu::run::debug, before the anonymous namespace. That keeps expressions like Op::ELT and Operand::Local readable, and it keeps the logic of AllocatedLocals, LocalsNeeded and EndedAtExit untouched. I'm not adding forwarding aliases back into run. Doing so would hide the dependency this move exists to make visible, and it would leave two names for the same thing. The other debugger source also declares using program::Op in the same namespace. Repeating a using-declaration at namespace scope is permitted, so the two files don't conflict.

Behaviour has to stay identical, and a few spots need care. AllocatedLocals scans forward from functionAddress while the address stays within bounds. It returns the INT operand, skips ELF, ELT and NUM, and stops at anything else; only the spelling of those comparisons changes. LocalsNeeded still reads opcodeInfo(ins.op)->operand against Operand::Local and still treats a negative ELT argument as a drop. RunTypedText still takes the mutable code buffer and symbol table. I also need to check that nothing else in this namespace already declares a name like Op or Operand, or the using-declarations will clash.

Other files move with this one. The object-file linker switches its using-declarations and its FaultSink and setFaultSink references to program::. The parser takes tok, CodeBuffer, literalTable and the rest from program and includes zu.h where it included driver/stages.h. The object-file test fixture's describe, symbolName and literalText helpers switch to program::. The second debugger source, which decodes lines and jumps, changes the same way. The build files probably need the new directory and library wiring, and that still needs a look.

No new behaviour is added, so a test should pin down sameness. The existing debugger tests should still pass unchanged: evaluating typed text inside a frame, local counting in a function whose prologue starts with ELF, ELT or NUM, and stopping at EXT. So should the object-file round-trip tests that describe instructions by operand kind. A useful extra check is that the program headers compile without including anything from compiler/ or run/, which pins down the new layering.